On a large database, the vendor-copy step of the stock upgrade takes far too long. For every stock record it scans rItemNumb and StockMoreInfo in full. A second problem: if the user gives up partway through, for example because the envelope table cannot be opened, the run ends with the sheet and large-format vendors already written and the envelope pass missing. The next run redoes all of it anyway. The copy should be quick on big data. It should also either finish completely or leave the tables exactly as they were, with nothing temporary left behind.

Right now UpgradeStockDetailsAndVendors calls PropagateVendors three times in a row, for SheetStock, StockLF and then Envelopes, sharing two Recordsets between the calls, and then closes those Recordsets. Each call matches stock records to rItemNumb by StockName and to StockMoreInfo by ItemNumb. Neither of those fields has an index, so every lookup reads the whole table, and the cost grows with stock count times table size. Each pass also commits on its own. When a later pass fails and the user cancels, the earlier passes' vendors stay written. The current test depends on that, since it expects "Sheet Vendor" and "Roll Vendor" to remain.

My plan is to move the three passes into a new CopyVendors and run it inside upgrade::AllOrNothing. Before the passes it adds non-unique indexes on rItemNumb.StockName and StockMoreInfo.ItemNumb, and after them it removes both. A single transaction also makes the writes faster, and a rollback discards both the half-finished copy and the indexes, provided AllOrNothing really covers the index DDL. I need to check that. I considered keeping the indexes permanently, but the tables otherwise carry none, so they stay only for the duration of the copy. I keep the override order unchanged. I add an index only when FieldExists reports the field, so a missing field still gets reported by the statements that use it and not by AddIndex. The index names are fixed, and I should confirm they can't clash with any existing index.

On the tests, the success case should check that rItemNumb ends up with no indexes. The give-up case should check that rItemNumb.VendorName is back to Null for both rows, that neither table has any indexes left, and that the StockMoreInfo widening still hasn't happened.